Every call through `call_boundary` and `call_boundary_unraisable` checks whether any reference releases are pending. That check is done with an acquire load on the hot entry path, so each entry pays for ordering it does not need. The entry check should be as cheap as possible, and deferred releases must still be drained correctly.

Today both boundary entry points read `detail::releases_pending` with `memory_order_acquire` before calling `drain_queue()`. The flag is only a hint that something is queued. The queue contents are protected by the queue's mutex, which `drain_queue` takes, and that mutex gives the ordering the queued references need. Acquire on the flag therefore orders nothing the mutex does not already order. Its only effect is on whether a set flag is seen now or a little later. If a thread misses a freshly set flag, the release simply happens on some later entry, which is acceptable for deferred releases. So I am switching both loads to relaxed. I am leaving the store side and `drain_queue` alone.

The reasoning belongs in the flag's comment, so nobody "fixes" it back to acquire. The comment should say the mutex orders the queue and that a late flag only postpones a release. A test should pin down that queued releases still drain on a subsequent boundary entry. Timing of exactly which entry drains them should not be asserted.